Pressing Page Up or Page Down while the plane stands on a runway draws it for one frame at the old zoom step's row, sunk into the ground. This registers as a scrape, and a few presses open the mission menu. Zooming while parked should leave the plane resting where it is, with the flight continuing.

After a zoom key, GainAdjust rescales but the vertical view's carried rows, YOG and YOA, keep their old-scale values for a frame, so a standing plane lands below the ground. FlightOver ends the flight when any damage flag, SCRAPE included, is set and the plane has nearly stopped, tested as Int(0.3 XXd[0]) == 0. So a parked plane that scrapes from a zoom step drops into the menu. The fix belongs in the zoom path: recompute the ground reference and the ground-locked row on the new scale during the zoom step itself. Making FlightOver ignore scrapes would hide real crashes.

The gear code also needs the "nearly stopped" test, to tell when the plane rests on its wheels. Rather than copy the expression, I am moving it to the dynamics module as NearlyStopped(). FlightOver then calls it, and its behaviour stays the same. The game/arith.h include here was probably only needed for Int, so it can go, but I will confirm that before dropping it. Tests should cover zoom in and out on the runway, on the carrier deck and on high ground. They should check that the plane is drawn at YOS + GG_4·YY[0] on the zoom step's frame and the next one, that SCRAPE and TouchSkid stay zero, and that MENUS stays closed, with the wind on and at two frame lengths.